The flat group box, radio group and panel each carry their own copies of the same plumbing. There are compare-and-repaint setters, a three-colour switch that rejects a bad index differently in each class, a hand-written background fill, off-screen painting, and a row of overrides that only call update(). Keeping them in step is tedious and error-prone. The radio group also has no change notification for its selected item, so nothing can follow ItemIndex when a click, load or item-list change moves it. I want the shared behaviour written once, and ItemIndex to announce every real change. Nothing should go wrong if a listener destroys the group.

Today TDefineGroupBox has its own bodies for setTransparent, setAlignment, setBorder and setBackgropOrien, each comparing, storing and calling update(). setIndexedColor switches over 0, 1 and 2 into three separate members and silently returns on any other index. TDefinePanel does almost the same, but throws std::out_of_range instead. paint() builds a tk::Bitmap the size of the client area, draws the parent background, a GradientFill over 60 bands, or a plain fill into it, then the frame and caption, and finally copies the bitmap across. On top of that come six overrides, enabledChanged, textChanged, parentColorChanged, sysColorChanged, resized and moved, which exist only to repaint. sysColorChanged also calls takeParentColor.

I want to remove this repetition rather than patch each copy. The simple setters become inline calls to a base helper, repaintOnChange. The three colours move into an indexed colour store from FlatPalette.h, reached through setColorByIndex and a matching colorByIndex getter, with an enum naming the slots. setColorByIndex still stores and repaints without comparing, as before. What set() does with an index outside the range still needs a look. The group box used to ignore such an index and the panel used to throw, and the two classes now share that behaviour. The background goes through one DrawFace helper that takes the transparent flag, face style, both gradient colours and direction, so the group box and the panel stop drawing it separately.

I drop the off-screen bitmap. Qt already composes a widget's paint before showing it, so the extra copy probably bought nothing. Because I now draw straight onto the caller's canvas, I wrap the work in a Canvas::StateSaver so the pen, brush and font I set don't leak out. I also use controlFont() in paint, alignRect and arrangeButtons instead of font(). The repaint-only overrides go away, and repaintsWhenMoved returns m_transparent to keep the old rule that a transparent box repaints on move and resize. I still need to confirm the base repaints on enabled, text and parent-colour changes, and that it still takes the parent colour on a system-colour change. Otherwise those behaviours are lost. The panel gets the same treatment, and its hand-rolled Mark struct becomes a QScopedValueRollback. In the radio group, the small UpdatesHeld class becomes a qScopeGuard that restores the previous updatesEnabled state.

For ItemIndex, every write funnels through storeItemIndex. It returns early when the value is unchanged and otherwise emits itemIndexChanged. This covers setItemIndex during loading, the clamp in loaded(), the trim in itemsChanged, and buttonClicked. The signal goes out before the new button is checked, and in buttonClicked before changed() and click(). A listener could delete the group, so I hold a QPointer across the emit. After it, setItemIndex only checks the button if the group is alive, and buttonClicked returns early before touching m_buttons or firing further events. In buttonClicked the m_clicking rollback is set up before the emit, so listeners still see which button is being clicked.

One edge case is that writing the same index must stay silent, including loaded() clamping a value that was already in range. Another is that an out-of-range index during loading is stored raw and only clamped later.

Tests should check several things. One signal per real change from setItemIndex, from a click, from a shrinking item list and from the clamp after loading. No signal for a repeat value. A slot that deletes the group during a click or a set must not crash. The group box should still repaint when transparent and moved or resized. Its colour accessors should round-trip through both the named and the indexed setters.